When the window is on a display scaled above or below 100%, a picture control in its non-stretched mode draws its bitmap at the raw pixel size. On a high-DPI screen the image comes out small next to the rest of the scaled dialog. The picture should scale to the window's DPI like other controls do. Setting the mode or bitmap on a window that has no picture control attached should do nothing rather than crash.

Right now the Picture paint handler has two paths. In stretch mode it HALFTONE-stretches the source over the whole client rect. Otherwise it does a plain BitBlt of width_ by height_ at the origin, so the image ignores the DPI. Other controls, such as the folder list rows and message dialog metrics, size themselves with DpiOf and Scaled. I want a third path for non-stretch mode when DpiOf(window_) differs from kDesignDpi. It uses the same HALFTONE setup with SetBrushOrgEx and does a StretchBlt to Scaled(width_, dpi) by Scaled(height_, dpi), still anchored at 0,0. At the design DPI I keep the exact BitBlt so 100% output stays pixel-identical. I use a live per-window DpiOf at paint time and do not pre-scale the bitmap, which the new MakeScaledDib in the GDI helpers could also do. That way a window moving between monitors repaints correctly without rebuilding the DIB. Stretch mode already fills the client rect, so it needs no DPI handling.

The exported SetPictureMode and SetPictureBitmap call ControlOf<Picture> and use the result without checking it. I guard both with a null check, the same way the image button setters are being guarded. A test should cover three things. At the design DPI the output is unchanged. At a higher DPI the painted extent equals the scaled bitmap size. Calling either setter on a window that is not a picture control is a no-op.